The schedule data layer has more than one way to append a schedule, and these tests call the variant `ScheduleData::appendWhole`. That name is being retired in favour of the single ordinary append entry point, so the tests in restore, backup and export scenarios need to use the standard call. They should keep testing the same behaviour and seed the same rows as before.

Right now several tests seed the database through `ScheduleData::appendWhole`. These are the tests that exercise a one-step restore, a restore with a leftover journal, and exports that stay private to the user. Each one inserts a schedule for today at a fixed time under a `Db` scope, and some then copy the database to a backup. The tests only need a row to exist; they don't depend on anything particular to the "whole" variant. The schedule data API is probably being narrowed to one `append` function, so `appendWhole` is going away or being folded in. I call `ScheduleData::append` with the same `schedule(...)` arguments instead, rather than keeping a test-only alias.

Other callers of `appendWhole` elsewhere in the project still need a look, since they have to move too or the build breaks. I should also confirm that `append` writes the row the same way, including any related data the "whole" form may have stored, because the restore tests compare what survives before and after the backup. The assertions themselves stay the same. If the tests pass unchanged, that shows the two calls seed equivalent state.